A backup run opens every folder of the source tree twice. The scan opens each subfolder to list it and closes it again, and then the copy walks down from the top once more, by name, to reach the folder of each file. Folders that hold files should stay open from the scan so the copy can use them directly. This must not use up the process's open-file limit. Folders beyond what the limit allows should still be reached the old way, and every file must still be copied from its own folder.

Today `ScanSubfolder` opens a child with `parent.OpenChild(name)` and hands it to `ScanOpenFolder`. That call lists it, notes its subfolders and recurses into them while the child stays open. When `ScanSubfolder` returns, the `Folder` goes out of scope and closes. Afterwards `SourceFolders::FolderOf` reaches each file's folder through `FolderChain::Reach`, rebuilding the path from names below the top. So every folder that holds files is opened once for the scan and again for the copy.

I want the scan to hand those descriptors over instead of dropping them. The copy side gets a `ScannedFolders` holder. `SourceFolders` asks it first and falls back to the chain when it has no answer. The scan only needs an optional pointer to that holder, defaulting to null in the header, so the path-only `ScanFolder` overload and other callers keep today's behaviour.

What to keep matters. Folders without files are never looked up by the copy, so keeping them would waste descriptors. I compare `m_ctx.FileCount` before and after `ListFolder` and reserve a place only when it grew. The timing of the reservation matters too. Files are collected in listing order, a folder's own files before those of its subfolders. So the place must be taken right after the listing and before recursing, which keeps the holder's order matching the file order. The `Folder` itself cannot be moved in until the subfolders are done, because it is their parent during recursion. So I reserve early, return the place from `ScanOpenFolder` (hence `std::optional<size_t>`), and call `Keep` in `ScanSubfolder` once the recursion has unwound. For that, `folder` there can no longer be const.

Edge cases follow. `Reserve` can return nothing once the budget is spent. The folder then just closes as before, and the copy reopens it through the chain, so correctness never depends on the budget. The early return for non-recursive scans must still return the place. A folder that `IsNotToBeEntered` now exits before scanning, with the same effect as before. The top folder also goes through `ScanOpenFolder`, probably from `ScanTop`, which likely ignores the returned place. The top is already owned by the chain, and I still need to check that `ScanTop` compiles cleanly with the new return type. How `ScannedFolders` sizes its budget from the open-file limit, and how `FolderOf` matches a source path to its kept folder, belong to that class and need their own look.

The test should pin the fallback and the mapping together. I create many sibling folders, each with a file of the same name but different contents. I lower `RLIMIT_NOFILE` so that only some folders can stay open; per the test's comment, 256 open files allow 64. Then I run a backup and check that every copy holds its own folder's contents and that `lastRunFailed` is zero. A wrong place order or a bad hand-off between kept and reopened folders would show up as a file copied from a neighbour. The test must restore the limit before asserting.